Building a ValidPtr from a Ptr that is about to go away, such as a temporary or a moved-from local, copies the pointer and costs an extra count increment and decrement. Moving in should hand the reference over directly. A null source should still be refused with the usual error and left untouched.

ValidPtr can now be built from a Ptr<U> only through a const reference. That constructor checks the pointer for null and takes a new counted reference, so a caller moving in still pays an increment, and then a decrement when the source dies. I want an rvalue overload restricted to convertible U, like the copy one, that takes the reference over: release it from the source and adopt it. The order matters. The null check has to run before release, so a null source throws a RangeException and is left as it was, with nothing moved out of it. A small static helper can check and then release, and its result feeds the adoptRef base constructor. Separately, Demuxer::reactorIs can take its Ptr by value and move it into the slot, and a few places read the notifier without the counted typed notifier().

The test should use a Derived from Object, to exercise the conversion. After the move, the ValidPtr should hold the same raw pointer, the source should be empty, and references() should still be 1, which shows no extra count was taken. Moving a null Ptr<Derived> in should throw Zef::RangeException.